When a run hits a read glitch that a retry fixes, and later a fault that outlasts the retries, the message that ends the run should name the lasting fault: the corrupted-line text with the checksum error as its detail. It must not carry the detail of the earlier glitch that was already made good. Separately, if the read-back that sets the analyzer up for stepping keeps failing, the run should end at that point with a single data-read-error message. No step should be commanded, and a Sweep + Step run should keep its sweep levels.

The glitch-retry test runs a table of cases. Each case has a name, a mode (Sweep + Step or Step), a fault injected during the step phase, and whether that fault is lasting. For lasting faults its message check only asks that some message contains "The line to the analyzer corrupts data". That check cannot tell whether the detail after that text names the fault that ended the run or a glitch that came earlier and was made good by a retry. I want the test to pin down the detail, so the retry bookkeeping has to forget a recovered error once the piece is read cleanly again.

To cover this I need a case that causes a recoverable glitch first and a lasting one later. I'll give the case struct an extra callable that runs against the simulator before StartAndRun. It defaults to empty, so every existing brace-initialised case still compiles unchanged, and the loop calls it only when it is set. The new case uses setBlockByteLoss(1) from the start, which forces one piece to be read again. It then uses badChecksums(ReadAttempts) in the step phase, which is the lasting fault. I prefer this to bolting the byte loss onto the step-phase fault lambda, because the point is that the recovered glitch comes earlier and is a different kind of error.

The filter for the lasting case then becomes the full sentence: "The line to the analyzer corrupts data (the analyzer answers, but its replies keep failing): Sample read checksum error KV: ". If the message carried the byte-loss detail instead, it would not match, and `lost` would come out empty. The existing lasting case, with bad checksums alone, must match the same text, which confirms that this is the wording the engine produces. For non-lasting cases, the narrower filter would let a wrongly worded corrupts-data message slip through. So those cases should instead assert that nothing containing "corrupts data" appears at all.

The second gap is the step set-up. I'll make the simulator return a reply to "#cf" that cannot be parsed, while every other command answers normally. The engine, probably in its step set-up path, has to stop the run there. It must not go on commanding steps into an analyzer that was never put into step mode. Each wanted outcome can be checked: no "#ss1" is ever sent, "Data read error ( #cf )" appears exactly once (not repeated per retry or per step), and there is no "Serial - Error", because the link itself is fine.

Stored rows need care. In Sweep + Step mode the sweep from 95 to 105 MHz has already stored its levels, so I expect 11 rows, and their QPeak must still be -1000 because no step measured a peak. In pure Step mode nothing is stored. I'll loop over both modes in one test. Each pass resets EmcState, locks, dialogs, the output file and the test table, adds the test, brings the analyzer online, and at the end closes the link port and resets the simulator so the next mode starts fresh.

Engine code will have to change for both tests. The retry path needs to clear a stale error once a read succeeds, and the step set-up needs to treat a failed read-back as the end of the run. I still need to look at where the engine composes the corrupts-data message and where the "#cf" read-back is handled.